When a ProgID's default value cannot be read as a string, the lookup queries the registry a second time to guess why. That second answer can disagree with the failed read. Non-string data should reliably mean "names no key", and unfetched data "might name any key".

Today ProgIdUses::Read catches any ERegistryException from ReadText and then calls GetDataInfo again to decide. A non-string type gives Kind::None. A string type, or a failed GetDataInfo, gives Kind::Unknown. This is a second round trip, and the value can change or the query can behave differently between the two calls. So the classification can contradict what ReadText actually hit. ReadText already knows which case it is in, because it raises "Invalid registry data type" in one case and "Failed to get data for value" in the other. The trouble is that both reach the caller as the same exception class, and matching on message text would be brittle.

I'll give ReadText a distinct subclass of ERegistryException for the wrong-type case. Read can then catch that subclass first and map it to None, and map any other ERegistryException to Unknown. Because it is a subclass, other callers that catch ERegistryException keep working; they probably still need a look. ReadText's fetch-failure path has to raise the plain exception only for string types. The header comment needs updating too. Tests should cover three cases: a DWORD default value gives None, a fetch failure gives Unknown, and a string still resolves.